The sidebar's workspace switcher has the sheet state it needs (names, icons, colours, an edit target), but nothing wires it to the workspace list. The switcher cannot show the active workspace, list the workspaces, switch between them, or create, edit or delete one. Please make the switcher work. Its label shows the active workspace. The menu checks the active one. A switch lands on All Apps. The active workspace can never be deleted. Folder sheets left open from the previous workspace close without writing. Every rule needs a test.

Today SidebarController has several workspace-sheet members: selectedWorkspaceColor, showingEditWorkspace, a workspaceToEdit exposed as a plain MEMBER, and the editWorkspace name, icon and colour. It holds no reference to a WorkspaceManager, so none of that state reaches real workspaces. closeVanishedPickers only drops the icon and colour popovers whose folder is no longer among the shown folders. The rename sheet and the delete confirmation stay open whatever happens to their folder.

The controller will take the process's WorkspaceManager through a settable property. It will forward workspacesChanged and activeWorkspaceIDChanged as its own workspacesChanged. activeWorkspace, workspaceRows and manageEntries become read-only views that recompute on that signal. I will not copy workspace data into members, because it would go stale. The label needs a rule for a missing active id. I will put that rule in a static shownWorkspace so it can be tested without a manager. It returns the active workspace, else the first listed, else a display-only "Default" with briefcase.fill and #007AFF and a fresh id. That id must not equal whatever id was asked for, and the workspace is never stored. workspaceToEdit becomes a READ accessor, like folderToRename.

The switcher actions follow a few rules. Choosing a workspace always calls the manager, even when it is already active, so a second choice announces a second switch. After the switch the selection resets to All Apps (library:0). Creating should do the same, because otherwise a folder of the old workspace stays selected. The Manage entries appear only when there are at least two workspaces, and canDelete is false for the checked one. deleteWorkspace refuses the active id itself, so a guard in the view alone is not enough. Rows mark as checked only the workspace whose id matches the active id. When the id names nothing, the label falls back to the first workspace, but no row is checked.

The sheets have their own rules. beginCreateWorkspace resets the name to empty and the icon and colour to their defaults. Cancelling hides the sheet but keeps the typed text, and creating does not clear it either. An empty name is inert, but a name of only spaces is accepted as typed, since the rule is "non-empty", not "non-blank". Editing fills the fields from the chosen workspace and saves only while that workspace still exists and the name is non-empty. Saving an inactive workspace must not announce a switch.

Folder sheets need care. A rename sheet or delete confirmation for a folder of the old workspace has to close without writing. In closeVanishedPickers I will check these against every folder the AppFinder holds, not only the shown folders. Hiding a folder should keep its sheet open, while a switch removes the folder from the list entirely. This probably depends on closeVanishedPickers running when the folder list changes on a switch, and that is worth confirming. The test fixture also needs a workspaceNames helper and a workspaceManager property for QML-side tests.

The tests should cover these points. shownWorkspace's three fallbacks, including that the made-up id differs. Rows and manage entries with one and with two workspaces. Deleting the active workspace is refused and deleting the other is allowed. With a dangling active id the label shows the first workspace and no row is checked. Choosing resets to library:0, shows the new workspace's folders, and signals twice for two choices. The create and edit sheet semantics hold, with no switch signal on an inactive edit. Open folder sheets close on a switch, saveRenameFolder then returns false, and the old folders come back unchanged after switching back.